Loading and saving the system settings touches the INI file once per setting, so time grows with the number of settings. A save that fails partway also leaves the file half-written. Loading should read the file once and saving should write it once, however many settings are registered. A failed save must still raise "Unable to write to " followed by the file name, and must leave the file exactly as it was. Lines and keys the program does not own must survive a save. An unreadable file on load should stay silent apart from the debug message, and should still protect the settings from being overwritten at exit.

Right now `TSystemParameterSet::Load` calls `ProfileFiles().ReadString` for each stored item. After the first failure it writes `kUnableToAccess` to the debug output and marks the failing item and every later item unread, keeping its current value in `FUnreadValue`. So a read that breaks partway leaves some items read and some unread. `Save` calls `WriteString` for each stored item except an unread one still holding its unread value, and throws on the first failure. Each of those calls probably reads and rewrites the whole file. The cost grows with the number of settings, and an error leaves the file with only some of the settings written.

I want to load the text once with `ProfileFiles().Load` and parse it in memory with the INI text class. If the load fails, I log the message once and mark every stored item unread, so loading becomes all or nothing. If it works, each item starts from its `Default` and takes the file's value when the key is present, cut to `kMaxValueLength` as before. For `Save`, I first collect the items that need writing. If there are none, I return without touching the file. Otherwise I load the text once, apply every write in memory and store the result once. A failed load or a failed store throws `kUnableToWrite + FFileName`. Nothing reaches the disk until the single store, so a failure leaves the file alone. I could batch the existing `WriteString` calls instead, but that still rewrites the file per key and keeps the partial-write problem.

One edge needs a look: whether `Load` reports failure for a file that does not exist yet. If it does, the first save would throw instead of creating the file. Merging in memory has to keep unrelated sections, comments, line endings and a leading byte order mark, and that depends on the INI text class behaving like one write at a time. While I am here, `SetBoolean` should use `kYes`/`kNo` rather than string literals.

Tests should register many settings across a few sections. They should check one read per `Load`, one read and one write per `Save`, and that untouched keys survive. For both a failing read and a failing write they should check the exact exception text and that the file is unchanged. They should also check that an unreadable file still protects the unread values at exit.